When the program is started with a drawing list file on its command line, the main window does not run the list itself. It only calls an optional hook that someone else has to supply. A missing file produces no feedback at all. The File button (Command5) is still an empty placeholder. The main window should interpret drawing list files directly, both from the command line and from the File button. It should report a nonexistent passed file in the status label with a beep.

At the moment, Form_Load trims mstrCmdLine. If the result is non-empty and is not "/p", it shows the window and calls runDrawingListFile, a std::function the caller may or may not set. Command5_Click is an empty stub. The existing test only checks that the hook receives the trimmed path and whether the welcome text appears, so the real behaviour of a list file is never exercised. I am removing the hook and having Form_Load call Command5_Click, which becomes the single entry point. When a command line is present, Command5_Click uses that path. Once the path has been consumed, the command line is cleared, so the next click on File shows the Open dialog instead of rerunning the same list. A drawing list's END line needs an endProgram callback. That callback only works if loading happens inside the event loop, which is why Main has to defer Form_Load with a zero-delay timer.

The test should load the form with a padded path that does not exist. It should then pin three things. Label4 reads "Passed file '/no/such/jobs.dlf' does not exist." The fake UI records exactly one beep. mstrCmdLine is empty afterward. For "/p", the test should confirm the welcome text appears and that no dialog was shown, so the File handler is not triggered by that switch. A shared load() helper in the fixture probably builds the form and runs Form_Load.